Today, when Festival fails to synthesize a single text and the interpreter can be repaired, nothing stops later texts from failing again. Each failure quietly strands part of the interpreter's heap. We want Festival kept working through occasional failures, and switched off cleanly before repeated failures exhaust its heap.

At present, when festival_text_to_wave fails, synthesize calls forgetAbandonedFrames. It disables Festival for the rest of the run only when g.canRepair is false. When repair is possible it just returns the empty pcm and carries on, with no limit. Each failed call leaves some of the interpreter's cells stranded, roughly a thousandth of the HeapCells heap as far as I can tell. A run with many bad texts would therefore eventually exhaust the heap inside Festival. That failure is much worse than a clean refusal.

I'll add a failure counter to Global and a cap of 200. When repair is impossible, the fallback stays immediate. Otherwise I increment the counter and set ready to false once it exceeds the cap. The failure message changes to say Festival failed on too many texts. I'll keep the cap well under the point where the heap would run dry rather than trying to measure the heap itself. Separately, the text preparation now splits tokens so that fewer texts fail at all. A test should check that Festival stays ready after one repairable failure and becomes not-ready just after the cap is passed.